The open dialog used to pick a checksum list only shows every file in the folder. Users who want to verify a download must scroll past the archives and images to find the SHA256SUMS or .sha256 file. The open dialog should let a caller name the kinds of files it expects, each with a name and a set of name patterns. The dialog should offer those kinds first, start on the first one, and still offer "All files". Lists with odd names must stay reachable. A Windows test should confirm what the dialog offers and which type it selects.

Today the toolkit's open dialog takes only a title and a folder, so the Windows backend has nothing to build a type list from. The verify-with-checksum-file path therefore opens on all files. I am giving the open call an optional list of filters, each a name plus its patterns, with the default empty. Existing callers keep compiling and get all files only. The checksum side can then pass one "Checksum files" filter holding the usual names such as *SUMS, *.sha256 and CHECKSUMS*.

The header comment fixes the behaviour I must pin down. The filters come in the caller's order, the first one is selected, and "All files" is appended last. Patterns match by name only, in any case. On Windows, the text each entry shows is the name followed by its patterns joined with semicolons in parentheses, for example "Text (*.txt)". The final entry is plain "All files". Two edge cases matter: a pattern like *SUMS has no extension, and CHECKSUMS* is a prefix match. Both have to pass through to the common dialog unchanged and not be rewritten as extensions.

Testing a modal dialog is the awkward part. I will set a thread timer before calling AskOpenFileName. Its callback finds the "#32770" window by its title and then gets the file-type combo through cmb1, which means including dlgs.h. It retries until the combo has items, then kills the timer. It reads every entry's text and the current selection, and posts IDCANCEL. The cancelled call should return "". The expected entries are "Checksum files (*SUMS;*.sha256)", "Text (*.txt)" and "All files", and the chosen index should be 0. Reading the real combo tests what the user actually sees rather than the filter string I build.

The results go into file-level variables because a TIMERPROC carries no context. I clear the list before each run. The implementation also has to convert the UTF-8 names to wide strings and build the double-null-terminated filter buffer. The other backends still need a look so they accept the new parameter, even if they ignore it for now.